When a recording or save hits the end of the available room on disk, or a per-file size limit, partway through writing, the user is told only that the file cannot be written, with an unknown or empty reason. The warning should carry the system's actual reason, such as "No space left on device" or "File too large". Whatever already reached the file should stay there. This should hold for CSV, ASC and CAN formats, in the one-shot save and in real-time recording. The channel should keep receiving after the recording ends.

Today `RecordFileWriter::put` treats a write as good only if `file.write` takes every byte and no error is set. `flush` is the same check around `file.flush`. When the file layer's buffer fails to go out with only part of it written, the write is short, and `errorString()` comes back with no real reason. The save thread and the real-time recorder pass that text on to the user, so the warning says nothing useful. I plan to retry once. I clear the error with `unsetError` and flush again. On that second attempt the system either accepts the rest or now reports the real errno text. When `write` returns -1, none of the new bytes were taken because the earlier buffer failed. If the retried flush succeeds, I write the bytes once more. `flush` falls back to the same retry. I also change the comment on `errorString` to say it is the system's reason and that earlier output stays in the file.

Retrying here keeps the fix inside the writer. The save thread and the recorder probably need no change, since they already forward `errorString()`. A better message does not fix the cause of the missing reason: the first failure on a partial flush does not carry errno. There are edge cases. A limit can land mid-row or mid-record. A retry could succeed after space frees up. The retry must not write bytes twice when `write` took some of them.

For tests I need a helper that caps the process file size and supplies the expected reason text. The chosen limits, such as 3000 + 7, fit no whole number of rows or records. The tests then check three things for each format. The save fails with exactly that reason. The real-time recorder emits `WriteFailed` once, with the path and the reason. The file size equals the limit. In the GUI test, one warning shows the reason, the recording stops, and later frames are still counted.